Our golden-file test helper only handles independent one-line calls: each input line gets its own "= " result. Tests that need a sequence of steps with results checked together still have to be written as hand-built C++ case tables. We want golden files that group several steps into one case, with the case's result lines stored and regenerated (under TEPA_WRITE_GOLDEN) just like the existing golden calls.

Today checkGoldenCalls reads a golden file, keeps every line in `expected`, rebuilds `actual` from the non-result lines, and adds "= " plus `call(line)` after each input. When TEPA_WRITE_GOLDEN is set it writes `actual` back to the file, and then it compares the two. That only fits functions of one line. For multi-step scenarios I want a sibling helper, checkGoldenCases, that takes a `run` callback mapping a vector of step lines to a vector of result lines. A case starts at a line beginning with "case:". Each following line that is not empty, not a "#" comment and not another "case:" is one of its steps. Any of those other kinds of line ends the case. I keep the same write-then-EXPECT_EQ tail so regenerating works the same way.

I hold the steps in a std::optional so that "no open case" is different from "open case with no steps yet". A "case:" line with nothing after it still calls `run` with an empty vector. Existing "= " lines are skipped while parsing and rebuilt by a `finish` lambda. `finish` runs when a case is closed and once more at end of file, so the last case is not lost. This needs <optional>. A test should check that a case placed last in the file and a comment between cases both produce correctly placed result lines.